When a page's preview JPEG goes missing but the page is still in the task, saving a new page of the same product reuses the old page's name. The two pages then share one layout record, and the older page loses its photos. A new page must never take the name of a page the task already has.

Today NewPageName picks the product's name, or "%s-%d" counting up from 2, and it only checks whether that name's ".jpg" exists in the folder. The preview file stands in for "the page exists". If that JPEG is removed while the TaskPage stays in task.pages, the name looks free and is handed out again. The new page then writes into the same page data folder and overwrites the older page's "dat" record. I'll add an optional QStringList of the task's page names to NewPageName. A candidate counts as taken if its JPEG exists or the name is in that list. The default is empty, so other callers probably keep their current behaviour, though they still need a look. In SaveCanvasAsPage I'll collect the names from task.pages before naming the new page.

I'm keeping the file check rather than replacing it with the list alone. Files from pages outside the task should still block a name. A test should save page "A", delete its JPEG, and save again with the photo mirrored. It should expect a new page named "A-2", page names {"A","A-2"}, and A's "dat" bytes unchanged.